The --size option accepts only a plain count of kilobytes, so anyone wanting a large test file has to convert gigabytes or terabytes to kilobytes by hand. It should also accept values with K, M, G or T suffixes (K = 1024 bytes). Errors should say what was actually wrong: a negative value, an amount that is not whole kilobytes, a value above the limit, or text that cannot be parsed.

Right now the --size branch reuses the generic numeric parse. A negative number gets its own message, and everything else that fails, whether non-numeric or above std::numeric_limits<int32_t>::max(), falls into range_error with "of kilobytes from 0 to 2147483647". So "4G" is rejected as out of range, which misleads the user. Suffixes can't be bolted onto that generic number, because it knows nothing about units. The unit has to be read together with the digits so that rounding and overflow are checked against kilobytes. I'll put that parsing in a separate helper, parse_size_text in core/base/size_text.h, which takes the text and the kilobyte ceiling and returns a status plus kilobytes. Keeping it outside the CLI code lets it be tested on its own and probably reused elsewhere.

The CLI then switches over the statuses. ok assigns size_kb, and negative, not_whole, too_large and invalid each get a specific message. The too_large message should state the limit in words, 2 TiB less 1 KiB, matching 2147483647 KB. Edge cases for tests: plain "0" and "2147483647" are accepted, "2T" is too large, "1.5K" is not whole while "1.5M" is, "-1G" is negative, and "5X" or an empty string is invalid. Each test should also check the exact message text.